The protect-page tests no longer fit the code they exercise. The in-memory file system they rely on is test-only, yet it sits beside the production text code, and the page-rewrite code it pairs with is being moved as well. `ProtectPage` (and its neighbours for restoring, extracting and rewriting pages) probably no longer hands back a bare reason string. The tests need to build against the new layout and results.

They must still check exactly the same things: the refusal wording for each case, an empty reason on success, and that a refused page and its backup stay untouched.

Today every assertion in this test file treats `ProtectPage` as returning a `std::string`. The `Protect` fixture helper stores the call's result straight into `reason` and expects it to be empty. The refusal tests compare it with `c.reason`, `kHeadMalformed`, `kHeadMissing` and `kWriteFailed`. The hand-written page test and the rescan test assert an empty string as well. Those comparisons are the real content of the tests: they check which message a user would see. The file pulls in `text/memory_file_system.h` and `text/page_file.h` to get the fake file system and the page-writing declarations.

Two things are moving at once, and this file has to follow both. First, the fake file system belongs with the testing support rather than the text code, so it moves into a testing directory. The page-file code is becoming the atomic-write part of a files area. Second, the page operations are probably getting a structured result in place of a raw string, so success and refusal are no longer told apart only by emptiness. That second change is what breaks the comparisons: an outcome object cannot be compared with `""` or with `kHeadMissing` directly.

I could teach the outcome type to compare with strings, or write gtest matchers for it. Either would push test-only convenience into production code, or make each assertion more verbose. A small test-side helper is simpler. It turns any outcome back into the text it would say, empty for success. Every call then wraps as `Said(ProtectPage(...))`, and the expected values stay exactly as they are. The test still asserts the user-visible wording, and gtest's failure output remains a readable pair of strings. The same helper works for `RestorePage`, `RewritePage`, `ExtractPage` and `ReadProtectedPage`, so every test file converts the same way.

The main edge case is success. The wrapper must give back an empty string for a good outcome, or every `EXPECT_EQ(..., "")` here would start failing, including the fixture's `Protect` helper that expects an empty `reason`. I also need the refusal constants to still be plain strings, or at least to compare cleanly with the helper's text; that still needs a look where they are declared. The missing-file and failed-read cases must both still map to `kHeadMissing`, and the read-only case must still map to `kWriteFailed`. That depends on the production mapping, not on this file, but these tests are what will catch a slip.

The other test suites need the same treatment. That covers the restore tests, the round-trip and fault-walk tests, the dialog tests that build a protected copy, and the atomic-write tests. The atomic-write tests move alongside their code and now include the atomic-write header where they used `text/page_file.h`. The fake file system include changes everywhere it is used. Whatever else includes the old header paths probably needs the same update. The build files have to list the moved sources too.

The tests should keep pinning what they pin now. Each refused page yields its exact reason and is left byte-for-byte unchanged; the head-or-body, title-cut and read-only refusals also check that no backup file is created, and the head-or-body refusals check that no copy is counted. A rewritten page's scan is forgotten so it reads as protected. The hand-written club page still protects to the checked-in protected file, with the original kept as the backup. No expected value changes; only the way the result is read does.